Peer key files are now refused when their modulus is even, their exponent is 1 or even, or the declared size does not match the key. But a well-formed peer key whose modulus is a size no user is ever offered can still get through. Such a key is either too small to be a real key, or so large that generating our own matching half would stall the program for minutes. Such keys should be refused like the other implausible ones, and nothing should be written.

The existing test feeds a series of implausible signing parts into the key-loading path and expects each to be refused without touching the output. Besides a sound key, the cases are an even modulus, exponent 1, an even exponent, and "other size", which takes the real 512-bit modulus and declares it as 768. None of these covers a modulus that really is an unusual length and is declared with that same length. So the size check probably only compares the declared bits against the modulus, and does not check the size against the range of sizes offered to users. I still need to look at the key-check code and make it reject sizes below the smallest and above the largest offered size. I want the refusal to come before any own-half generation starts, so a huge modulus costs nothing.

For the test, I build odd moduli of exactly 511, 4097 and 16392 bits. I use BN_rand with the top bit forced and the bottom bit odd, so each is otherwise well formed and its length agrees with the declared bits. I pair them with the real key's exponent. That way only the size can trigger the refusal. 511 and 4097 sit just outside what I take to be the offered range, and 16392 is far above it. The shared loop already asserts that the key is refused and that nothing is written.